Reading an MPEG audio file's tags and audio header opens the same file several times: the ID3v2 reader opens it once for the header and again to walk the frames, the ID3v1 reader opens it again, and the audio scan opens it once more. Each open checks the path, sizes the file and costs system calls, and it lets the file change between steps. A file should be opened once per read, with the tag readers using that open file, and the results should be the same as today.

Today TID3v2::ReadFromFile takes a file name. It opens a TReadOnlyFile in a small scope to read the header and note the size, closes it, then calls ScanFrames with the name, which opens the file a second time and seeks past the header. TMPEGaudio::ReadFromFile then opens it again for its own reads, after ID3v1 has done the same. Since the reader class now serves small reads from cached windows of the file, every fresh open also throws away bytes already read.

I will give TID3v2 a ReadFromFile that takes an open TReadOnlyFile and keep the name-taking one as a wrapper that opens the file and calls through, so other callers keep working. ScanFrames takes the file too. The caller may have left the position anywhere, so the header read must start with Seek(0) rather than assume position 0. Seek already fails on a file that did not open, so it stands in for the old IsOpen check and still returns false. The size comes from the same handle. ScanFrames keeps its own seek to the end of the header, so it does not depend on where the header read stopped. ID3v1 gets the same overload, and TMPEGaudio opens once and passes the file to ID3v2 and then to ID3v1, in the old order.

Tests should check that tags read through a shared file match those read by name, that an unopenable path still gives false, and that ID3v2 reads correctly when the file's position has already been moved, for example after ID3v1 has read the tail.